This test fixture carries its own copy of two chores that other NAS device tests also need. One is sending a command record to the simulated unit over the LUN and reading back its XML answer and "Result" code. The other is bringing the device up against a simulated unit and waiting for its command session to connect. Keeping private copies lets the copies drift apart. These should be shared support used the same way by every test, with unchanged behaviour.

Today the forwarding adapter calls `sendTMCmd` itself. It returns the link error when that fails or when the answer is empty, returns `kTWXFailed` when the answer isn't XML, then reads "ResultDetails" into the reply and finally turns `mRoot["Result"]` into a `TWXError`. The fixture's setup works the same way. It builds notify and command `_NetAddress` values from the unit, hands a new `ESANASLUN` to `InitializeDevice`, and checks that `getESAUpdateXML()` isn't empty. Then it waits up to 2000 ms for `getNASLUN()->isConnected()`. Both sequences are generic, so I'm moving them into the `nastest` support module as shared helpers that other tests can call.

The send helper should load the document and set `result` to the parsed "Result" when the answer is XML. Otherwise it sets the link error, or `kTWXFailed`, and returns false. That way the adapter keeps its early return and still pulls "ResultDetails" from the same document. One detail needs care: on the success path the adapter now returns the helper's `result` where it used to build the error inline. The value is the same, so behaviour shouldn't change. The setup helper takes the device and the `SimNASUnit` and uses `unit.UnitID()`. The support header needs `SimNASUnit` and a forward declaration of `UXMLDocument`. The support source needs `<chrono>`, the `ESANASLUN` header and `WaitUntil`. The existing tests that dispatch commands should still pass, and that includes the empty-answer case, which must keep returning the link's own error.